The window summary's `best_focus_folder` holds a path that only resolves from the directory the tool was run in. If the window's folder is copied or moved, that entry no longer leads to the best focus's tables. It should name that folder in a form that still works after the whole window folder is copied somewhere else.

In `runWindow`, `out["best_focus_folder"]` is set to `bestFolder` exactly as it was built. That string is probably a path made from the run's output root, such as "g/window/defocus_0". A reader opening the summary from a copy of the window folder can't use it. The fix is to write the path relative to the window's `folder`. I'll use the shared `pathFromFolder` in the study manifest code so that summaries and the tile manifest (`manifestText` now takes the folder) follow one rule. It normalises both paths to absolute form and takes the lexical relative path. It only falls back to the absolute target when no relative path can be formed, for example across drive roots. A plain string prefix strip would break on "./" or "..", so I won't use one.

Readers must now join the entry onto the window's folder themselves, perhaps through `pathInFolder`. Any code that reads `best_focus_folder` still needs checking. The window test should open the tables at "g/window/" plus the stored value. That pins down that the value is relative and names the right defocus folder.